A damaged binary snapshot can carry point positions that are NaN, infinite or far outside anything an edited grid can reach. RemapData::import_binary accepts them today, and those values then reach the lookups and the colour models. Importing such a snapshot should fail and log the offending value.

Today import_binary validates the snapshot's structure: sizes, offsets, and the index lists, whose indices must rise strictly and stay below the point count. It never looks at the float positions themselves. The float block between k_fixed_size and list_start is probably the point positions. A snapshot with NaN or with values like 1e30 passes and reaches the evaluators. The string loaders are getting a shared bound check, warp_coordinate_ok against max_warp_coordinate, and the editor is being changed to clamp drags to that same bound. I want the binary path to use the same predicate, not a separate isfinite test, so the two import routes agree on what counts as damaged.

I walk that region one float at a time. I memcpy each value rather than cast, because the buffer may be unaligned. Any value outside the bound, NaN included, fails the import, and I log it before returning false. A test should cover three cases: NaN rejected, ±max accepted, and a value just past the bound rejected.